When I press Select in the export window to pick the output file, the file dialog opens in its own default folder. It ignores the folder of the path already typed in the output file box. It should open in that folder when the folder exists, so I don't have to browse back to where my bank file lives.

Right now Select_Click hands dlgOpenFile_ straight to services_.files->chooseFile. DialogFileChooser builds its QFileDialog with an empty directory, so the dialog always starts wherever Qt or the platform chooses. The fileName box often already holds a full path, but that path never reaches the dialog. I don't want to overwrite initialFileName, because that would make the box's text the chosen file. Instead I'll give FileDialogSettings a separate startFolder field, with empty meaning the dialog's own folder. The chooser passes it as the QFileDialog directory. Select_Click then works on a copy of dlgOpenFile_ and fills startFolder from a QFileInfo of the box text.

For edge cases, an empty box or one that ends in a slash has an empty fileName(), and I skip those. A folder that doesn't exist is also skipped, because the dialog would land somewhere odd. The test should check that the default output path, whose folder is missing in the fixture, leaves startFolder empty. A path inside the fixture folder should give that folder's path.